The program whose startup profile says the company file has no drive prefix (the convert program) looks for its company record in the working directory. It still looks for its accounts and journal files under the drive prefix, though. When all of a company's data files sit together without a prefix, the program finds the company record and then fails at startup, saying the accounts or journal file is missing. All of a program's data files should follow the same prefix setting, so such a program can open its whole set.

Today open_company_record picks the path prefix from startup_profile().company_file_without_prefix. It passes an empty string when that is set and ui::path_prefix otherwise. open_accounts_file and open_journal_file always pass ui::path_prefix to accounts_file_path and journal_file_path. A profile like convert_row, which sets the flag and also has accounts_missing_line and journal_missing_line, therefore finds DITTA in one place and its accounts and journal files in another. The flag's name also claims it applies only to the company file, which is the wrong scope.

I'll rename the flag to data_files_without_prefix in the profile struct and in convert_row. Then I'll add a small helper in the anonymous namespace that returns either "" or the path prefix, and use it for all three data files. That way the rule can't drift apart again. The other way would be to repeat the ternary at each call site, or to add separate flags for accounts and journal. Nothing needs those files split, and three flags with one meaning just invite the current bug again. The rename touches the profile definition and any other place that reads the old name; I still need to search for those. Text files and anything else opened through ui::path_prefix elsewhere stay as they are.

Programs without the flag behave as before, since the helper returns ui::path_prefix for them. The early returns when accounts_missing_line or journal_missing_line is negative stay in place, so programs that don't use those files are unaffected. A test should check that a profile with data_files_without_prefix builds the company, accounts and journal paths all without the prefix, and that a default profile builds all three with it.